The rule for choosing which file descriptor a terminal read or write uses is written out by hand in three places: waiting for the foreground, waiting inside a transfer step, and writing without waiting. The rule is to use the program's own terminal descriptor, and otherwise fall back to standard input for reads or standard output for writes. These copies can drift apart, so the rule should live in one place and all three should agree by construction.

Right now each of these three places repeats a conditional expression on terminal.fd. waitforeground, when reading, uses terminal.fd if it is non-negative and otherwise STDIN_FILENO. step picks between terminal.fd, STDOUT_FILENO and STDIN_FILENO depending on whether transfer.text is set, meaning whether the transfer writes. writewithoutwaiting uses terminal.fd and otherwise STDOUT_FILENO. All three say the same thing in slightly different shapes. That makes it easy for a later edit to change one copy and not the others. I want one small function, descriptor(bool writing), that holds the comment explaining the fallback. Each call site then states only whether it writes. The calls become false in waitforeground, transfer.text != nullptr in step, and true in writewithoutwaiting.

I keep it a plain function taking a flag rather than a method on the terminal state or on Transfer. The waitforeground path has no Transfer object, so tying the choice to one would not fit it. The tcgetpgrp and tcgetattr calls on STDIN_FILENO stay as they are. They ask about the controlling terminal, not about where data goes, so they are not part of this rule. Behaviour should not change at all. A test should pin down that reads and writes reach terminal.fd when it is open. When terminal.fd is negative, reads should fall back to standard input and writes to standard output. The write-direction poll in step in particular should wait for POLLOUT on the output descriptor.